A WAV file with a damaged header can carry a sample rate around 1.15 GHz. When one is opened through the libsndfile-backed input, a block sized from that rate gets allocated, roughly 115 M frames. Fuzzing turned this up. Such a file should fail to open, with a clear error naming the bad rate, before any buffer is sized from it.

The input sizes its block from the rate in the file's head. A block of 115 M frames for a 0x44AC0001 Hz rate fits one tenth of a second of audio. So a corrupt head turns straight into a huge allocation. Open already refuses several files it cannot hand out, each with an ErrorText. The fix is to refuse an implausible rate in the same place, before the block is allocated. Clamping the block size would be the wrong fix, because it would let a nonsense rate flow on downstream. The message should state the rate as a plain decimal, "sample rate 1152122881 Hz", so the user can see what is wrong. I still need to choose the upper bound so that real high rates such as 96000 and 88200 still open.

The test builds the file with BuildWav: format tag 3, a rate of 0x44AC0001, 32 bits per sample and 64 zero bytes of data. It checks that Open fails and that ErrorText contains that exact text. It sits inside the existing RefusesWhatItCannotHandOut test, with the other refusals.